The engine's digest code is not safe when several threads use it at once. The GOST R 34.11-94 and 34.11-2012 (256 and 512) digest method objects are built on first use with an unguarded check, so two threads can build them at the same time, leak one, or use one that another thread is freeing. Starting a token-backed digest also reads the engine's shared session record with no protection, so a concurrent change can leave it half-updated. Each thread should get one shared, fully built digest object and a consistent session snapshot.

Today zv_ge_digest_gost, zv_ge_digest_gost2012_256 and zv_ge_digest_gost2012_512 each test a static EVP_MD pointer for NULL and call make_digest if it is. Nothing orders that test against the write, so two threads can both see NULL, both build a method, and one result is lost. The matching destroy functions free the pointer and reset it to NULL, also unguarded, so a getter running at the same moment can return a pointer that is about to be freed. The new comment says binding the engine makes these objects, but any caller that reaches a getter first still goes through this lazy path.

token_init has a similar gap. It asks the engine for a pointer to the shared zv_ge_session_data through ENGINE_ctrl with ZV_GE_CMD_GET_SESSION, and only later copies the whole struct into t->session. Between those two steps another thread can change or release the record, so the copy may be torn. I want the copy taken in one step inside the engine, where the session data is probably already protected. zv_ge_copy_session(e, &t->session) does that; I still need to check in the engine core that it copies under the same lock that guards writes. The existing check that functions is not NULL now runs on the private copy, which is the right place for it.

For the digest objects I could put a mutex in this file, but the same pattern almost certainly appears in the other cipher and method files. So I would rather have one small helper, gost_lazy_get, that takes a slot and a constructor, and gost_lazy_clear, that takes a slot and a destructor. Because the helper is generic, the slots become void pointers. make_digest needs arguments, so I add three small wrappers, make_gost94, make_gost2012_256 and make_gost2012_512, with the same NID, size, block and ctrl values as today. free_md wraps EVP_MD_meth_free to fit the destructor signature. The getters still return const EVP_MD *, so callers see no change. The header for engine parameters is also changing so that returned text stays valid until gost_param_free, which fits the same goal of making shared engine state usable from several threads.

There are edge cases. If make_digest returns NULL, the helper should store nothing so that a later call can try again. I need to confirm it behaves that way and does not cache the failure. If two threads race and both build an object, the helper must keep exactly one, free the other, and hand the same pointer to both. Clearing a slot while another thread is still using the object cannot be fully prevented at this level, since destroy is meant to run at engine teardown. The helper only needs to make the clear and a concurrent get agree on one value.

Apart from the helper itself, I need to look at whether engine_int.h declares zv_ge_copy_session, and whether the other lazily built method objects in the engine should move to the same helper. Any remaining direct uses of ZV_GE_CMD_GET_SESSION also need review.

A test should call each digest getter from many threads at once and assert they all get the same non-NULL pointer. It should call destroy and then get again and check that a fresh object is built. It should also start token digests while another thread updates the session, and check that init either fails cleanly or works with a consistent copy.